The asset generator can produce a contact sheet of all painted pictures and a set of app icons, but it cannot produce a tileset image for the game to load. Users need a way to write that tileset to a PNG of their choice from the command line with `--tileset FILE.png`, alongside or instead of the other outputs. Failures should be reported the same way as for the other images.

Right now `writeContactSheet` creates the parent folder when the path has one, then calls `ContactSheet::compose(PictureSet::paintAll())` and saves it, returning `fail("cannot write ...")` on error. `writeIcons` repeats the same steps by hand for each size in `IconPainter::kSizes`: it builds the `apps` folder under the theme, makes it, saves `IconPainter::icon(size)` and fails with the same message. A tileset writer would be a third copy of that logic, so I pull it into a single `writeImage(const sf::Image&, path)` helper. The contact sheet, the new tileset (from `TilesetSheet::compose` over the same `paintAll()` result) and each icon then all go through it. The icon loop now just builds the full file path and passes it on, because the helper already creates `file.parent_path()`.

One edge case needs care: a bare filename has no parent path, so the helper must skip `makeFolder` rather than try to create an empty directory. That check stays as it is. The command-line entry point also needs a `--tileset` option, a usage line, inclusion in the "nothing requested" check, and chaining after the contact sheet. I need to add `TilesetSheet` to the build. A test should confirm that the tileset file is written into a folder that does not exist yet, and that icons still end up at `<size>x<size>/apps/zembrook.png`.